Opening the list against the server is slower than it needs to be. The first time, each statement the opening uses (the check, a page, the last line of the order) is prepared in its own round trip before anything is read. We want the opening to cost a single round trip: the preparations should travel with the reads that use them. A statement that fails to prepare must still report its error no later than that round trip. The connection, and later users of it from the pool, must never run into that error again.

Today a new statement on the server connection is prepared at once. The engine finds out through preparedName whether the SQL has been prepared yet. If it has not, the engine sends the PREPARE on its own so its errors are known right away, the way SQLite reports them. That costs one round trip per statement the first time, on top of the run. What I want is for the engine to be able to say "prepare this with the next run": the connection holds the PREPARE commands in m_toPrepare, and run puts them at the front of whatever batch goes next. The old body of run becomes runNow. The new run splices in the preparations and then hands the caller back just its own results, moving them out of the results vector past the prepared count.

There are edge cases. A preparation that fails must be forgotten from m_prepared, or later runs would execute a name that does not exist. Inside a failed transaction the PREPARE would fail too, and the ROLLBACK queued behind it would not run. When PQtransactionStatus reports PQTRANS_INERROR, I leave the queue alone and run the commands directly, so the preparations wait for the transaction to end. giveBack has to deal with preparations that never ran: it forgets each of them and clears the queue before the connection returns to the pool. Otherwise the next borrower would either find a stale name or run into a failure that belongs to someone else.

Other code has to change as well. The header needs prepareWithNextRun, runNow and the member. The engine's prepare gets a Preparation argument. Database gets runTogether so that the few-row reads can share one run. Tests should check that the opening costs exactly one round trip on the server and zero on SQLite, that the pages come back correct, and that a statement which cannot be prepared reports its error by the next round trip while reads after it succeed.